The text-routine test suite carries a workbook-number case, checking that values written for a workbook read back through est_reel and val_reel. That round trip probably belongs with the workbook readers' own tests rather than with the generic number routines. The case should go, so this suite tests only the text routines and stays short.

Today WorkbookNumbersReadBackThroughTheNumberRoutines, a parameterised Texte test, loops over eight values, from 1e-7 and 1.5e-300 to 0.1 + 0.2 and 0. For each, it checks that texte_nombre_classeur gives the localised text from loc(). It then checks that est_reel accepts that text and that val_reel returns the same double. Its comment explains the concern: a C-style "1e-07" would be refused by est_reel. The test ties the generic number routines to the workbook writer's exact output format. This one adds upkeep without adding a distinct property of the text routines. Other suites are being slimmed down at the same time: the GIS export overflow case now tries only column Z, and the clipboard and text-file refusal cases become one prose test.

Before deleting it, I still need to confirm what the workbook tests cover. The exponent forms (E-7, E-300, E20) should probably stay covered there, and so should rounding of 0.1 + 0.2 to "0.3", because this test is probably the only place that states them next to est_reel. The neighbouring tests for reel_en_texte_point and filtre_nombre stay as they are. The rest of the suite should still pass for every locale the test is parameterised over.